Screen reader users are not told about two things that matter in play: when a player goes to jail or gets out, and whose turn it is now. They have to go looking for that on the board. Announcements also reach the screen reader through a one-pixel hidden widget, so they are easy to miss and cannot be read back later. What is wanted is a readable log of announcements. It should also say "Ann goes to jail", "Ann leaves jail" and "Ann's turn" as these things happen, without repeating itself, so blind players can follow the game as it goes.

Right now the Announcer is a bare QWidget placed as a 1×1 pixel in a corner. It takes no focus and lets mouse events pass through. A custom QAccessibleWidget with the AlertMessage role, installed once through an accessibility factory, reports LastSaid() as both its name and its description. Say() stores the text, bumps a counter and emits Said. It then fires NameChanged and Alert events and, if the widget is visible, an ObjectHide/ObjectShow pair so the screen reader treats the alert as new. That is a lot of trickery to get one string read out. Once spoken, the text is gone from the user's reach. Card() and Threw() announce through Say(), but nothing announces a change in jail status or in the current player.

I want the Announcer to become a real, focusable log titled "Announcements" instead of an invisible alert. That means deriving it from NotificationLog and dropping the accessible factory, the geometry hack and the hide/show events from this file. Say() and the Said signal move with the base class. I still need to check that NotificationLog offers the same Say/LastSaid interface that Card(), Threw() and the tests rely on.

For the new announcements I don't want to thread callbacks through the game engine at every place a player is jailed or freed. Instead, a Follow(game, turnToo) method compares the game against a small snapshot: jailed_, one flag per player, and turn_, the number of the last announced current player. For each player from 1 to TotalPlayers() it reads InJail() and says "goes to jail" or "leaves jail" when the flag flips. If jailed_ does not yet have one entry per player, the snapshot is treated as unknown. The loop then only records state and says nothing, so the first look at a game, or a change in player count, doesn't spill out a burst of false jail news. Turn changes are announced only when turnToo is set and CurrentPlayer()'s number differs from turn_. Follow returns whether a turn was announced, so callers can tell. A null current player counts as number 0: turn_ is updated but nothing is said. Forget() clears both so a new or loaded game starts fresh.

Callers need wiring. The main window probably should call Follow after moves, throws and jail actions, with turnToo only where a turn can really have passed, and call Forget when a game starts or loads. That needs a look at the header and at the frmMain call sites. The board naming work elsewhere (who stands on a square, tokens "in jail") is a companion to this, not part of it.

Tests should check the following. A first Follow on a fresh game says nothing about jail. Putting a player in jail and following gives "Ann goes to jail", and releasing gives "Ann leaves jail". Moving the turn gives "Ben's turn" exactly once. A second Follow with no change says nothing. After Forget, the next Follow resyncs jail silently and announces the turn again when turnToo is set.